The bench-server-load benchmark raises static-analysis warnings. Its State enum has a default int underlying type where a small fixed one would do. The size default and the upper bound on --size are computed as int products before being used as size_t. The benchmark should build clean under the checks the rest of the project is being brought in line with, and its behaviour should stay the same.

The warnings come from two places. The State enum (Connecting, Announcing, Length and the rest) uses the default int as its underlying type, so the check asks for a sized one; a handful of states fits in std::uint8_t, which needs <cstdint>. The default size of 256 * 1024 and the limit 64 * 1024 * 1024 are multiplied in int and then widened when they meet size_t. Both values fit in int, so nothing overflows today, but the analyser flags the implicit widening of the product. Making the first operand size_t{...} keeps the whole multiplication in size_t, which is clearer than a cast around the finished result.

I should still check whether State is ever printed or used in arithmetic that expects an int, since a uint8_t can stream as a character. That needs a look. The --size validation should keep rejecting 0 and anything above 64 MiB. A quick run with the default and boundary sizes should confirm that the usage message and the accepted values are unchanged.